When a new payee is added and another user has a lock on the rows it needs, the write is refused with no message. The payee list is also left as it was read, even though the other user may have changed the payee index. The user does not learn why the payee was not saved. The app should say the entry was not saved, as other refused writes do, and should reload the payee index so the next attempt works from current data.

Today WriteNewPayee runs its work through LedgerEdits::WriteInOneTransaction. When the write fails, it reloads the payee index only if OrderedIndex::Held reported the relied-on rows as stale. There are three ways it can fail. A failing module may report its own error. The index check may say the rows have moved. Or the transaction may be refused because another user holds a lock. In the third case the user gets no message and the index stays stale. That is the gap.

The transaction helper can report why it refused through an out-parameter of type Refusal, and it exposes NotSavedMessage. WriteChangedPayee and DeletePayee are being changed to read it as well. I will default `why` to Refusal::Refused and pass `&why` along with the existing `true` flag. Only when `why == Refusal::Lock` will I show kv::MsgBox(NotSavedMessage), because in the other cases a message has already been shown. On a lock refusal I will also reload the index, since the other user may have changed it. I reload on the refusal alone, without waiting for the index check to report stale, because that check may never have run. Keeping the decision at this call site is better than putting a message inside the helper, because this call site knows which failures have already been reported.

A test should hold one of the rows this insert needs from a second connection, with a short lock wait. It should then check three things: the add returns false, the not-saved box appears once, and the payee index is read again. A separate case should confirm that a stale-index failure does not show the extra box.